The simulated detector can inject faults from the command line (timeout, short answer, unplug at transfer N), but not a memory write whose data comes back altered. We need a `sim fault DIR corrupt N` option so that code paths handling flash corruption can be exercised against the simulator.

Today RunSim's fault action maps only "timeout", "short" and "unplug" onto TSimFaultKind. Any other word falls through to ctx.Usage with "unknown fault", and the usage string lists only those three. The simulator is gaining a CorruptWrite kind: BulkWrite flips one bit of a byte in the incoming data when that fault fires, the way failing flash would hold it. The CLI then needs a word for that kind. I'll use "corrupt", because FaultName and ParseFault in the store use that word, and the saved fault should read back the same way the command wrote it.

The change here is small. I add one more else-if before the usage fallback and extend the usage text. The verb table's help string for sim needs the same edit so the two texts don't drift apart. Unknown words should still be rejected. A test should check that `sim fault DIR corrupt N` stores a CorruptWrite fault at transfer N, and that it round-trips through the saved device folder.